The engine's best-move reports do not reach a UCI-style interface. In analysis, the root search prints a new best move as a WinBoard thinking line: depth, score, time in centiseconds, nodes and the move. An interface that takes structured reports never hears of it. The engine also does not keep the current best move when analysing. Every new best move at the root should go to whichever interface is listening, and in analysis it should be remembered. This lets the UCI mode show progress and answer a stop with a move.

Right now search_root calls a local thinking_line only when CONTROL.analysis is set. That helper returns at once unless CONTROL.post is on. It then prints the depth, score, elapsed centiseconds, SEARCH.L and the first four characters of the move to CONTROL.thinking. So the output is hard-wired to one text format and one stream. The newer search's thinking_line now sends reports through a shared report_best. When CONTROL.report is set, report_best hands the line to that callback. Otherwise it prints the same analysis line, gated by both post and analysis. I'll drop the local helper and call report_best directly. The new best move then reaches a report-taking interface in play as well, and the old WinBoard output stays the same, since report_best still needs analysis and post before it prints. On the text path the move goes through %s rather than %.4s, so moveText has to be null-terminated. It probably is, since I copy five bytes of it into CONTROL.best, but that needs a check. In analysis I also copy the move into CONTROL.best, as the other search now does, so the driver has a best move to give when it stops.

presort_root duplicates logic that now lives in older::presort. That covers the depth check, saving the unsorted order, and restoring it when the sort is stopped. I'll pass a lambda that picks ITERACJASORTB or ITERACJASORTC by side. This keeps the restore-on-stop rule in one place, and the return value stays the same: the depth, or 0.

Tests should check a few things. The report callback should receive depth, score from the engine's side, node count and the move, in both play and analysis. CONTROL.best should be set only in analysis. With no callback and post on, the printed analysis line should stay the same. A stopped presort should still leave the original move order.